When a cover title is typed that is too long for the front, the main window draws it at a smaller size without saying so. The hint line should state the size it is drawn at while the title is too long, and the note should disappear once the title fits again.

Typing in the main window's Text1 already updates the session's cover title and redraws at once. The drawing probably already shrinks a title that is too long for its panel, and the session records the result in titleFits. The user cannot tell this has happened, so a title printed at a smaller size than chosen comes as a surprise. The title dialog is getting the same kind of note line, built from titleFitNotes over titleFitsWith. I want the main window's hint line, Label1, to reuse those sentences rather than compute its own. That way the wording and the size it reports match what is actually drawn.

The hint line has to be refreshed after each redraw, not only on some later event. When the title fits again, the note must go, so the hint must not keep stale text. The test selects model 0 and types a long title. It checks that the hint starts with "The cover title is drawn at ". It then sets the text to "Summer" and checks that the hint no longer mentions a title at all.